When the Vistrel service is stopped while a recording is finishing, the clip can end up under its numbered archive name and never get the name the recording asked for. This happens when an indexer still has the file open at that moment. A crash mid-recording loses the intended names in the same way. Users then find files such as "Velmora (2).wmv" instead of their clip. The stop should give indexing a reasonable moment to finish. Any clip that still cannot be named should be renamed correctly the next time the service starts, without overwriting anything.

Today `CVistrel::Stop` swaps the driver out under the lock and calls `RenameFinishedClips()` once. It then drops the driver. If the indexer is still holding the finished archive, that single move fails and the clip is logged and left behind. Once the driver object dies, nothing remembers the clip any longer, so the name is lost for good. The same happens when the process crashes. The cause is a single try at one instant combined with purely in-memory bookkeeping.

I'll fix this in two parts. First, the stop should retry for a bounded time instead of trying once. The new `NameFinishedClipsWithin(kClipNameWaitMs)` uses 5000 ms. It wakes on the tuner's indexing event and otherwise polls in short steps. I'd rather not wait indefinitely, because the admin console blocks on Stop. Second, every clip gets recorded outside the process until it has its name. Whatever still lacks a name when the driver is destroyed gets logged with both names and stays recorded. Then `Start` calls `NameRememberedClips(kFeature)` under `lock_`, and only when there is no `driver_`. That way no recording is under way and none can begin while those files are being moved. Doing this at start rather than in some background thread keeps it away from a live encoder's archives.

Other parts have to change too. The tuner needs to remember clips and forget them once named or dropped, signal an event on indexer state changes, and record why the last naming failed. The destructor needs to leave the unnamed clips behind. Tests should pin down that a start names only what is listed. It must not write over an existing file, must not leave the clip's folder, and must not touch a file that isn't our archive. A file that is still in use stays listed for the following start.